A dialog that opens while a download is waiting cannot be closed by the user, even after the wait has timed out. The download cannot return until that dialog closes, so the program stays stuck. Any such dialog must remain closable.

Today TInputBlocker filters the Close event and swallows it whenever the event is spontaneous. The aim was to let closes from code through while keeping the user from closing windows mid-request. The assumption does not hold: a window's close() called from code can arrive marked spontaneous, just like one from the user. So when a box opened on top of the download's wait is accepted, its close is eaten, its exec() never returns, and the download's wait cannot unwind beneath it. I can't reliably tell a code close from a user close, so I'll stop filtering Close entirely. The windows under the modal dialog that runs the download refuse closing anyway, so the user still can't close them early. I'll update the class comment to explain that close events pass and why.

The test opens a QDialog through a queued call during a stalled download with a short time-out. A timer clicks its close button after the wait has ended and checks that the box is hidden. A fallback reject keeps a failing run from hanging. Download must still throw. While I'm in the stalled-server test, I'll also check that the elapsed time matches the configured time-out, with coarse bounds.